Reading the user's stored state puts no limit on how deeply nested the JSON in a stored value may be. A corrupted or hand-edited settings file should fail to decode in the usual way and fall back to defaults. It should never exhaust the process.

Changing preferences today means reading a copy, changing it and writing it back. If another process changed the preferences in between, that change is silently undone. Edits should apply to what is stored at write time.

The `defaults` command also reaches into the raw settings store. Reads and writes by key should go through the user state, so a value its owner could not read is still refused.

Today every stored value in this file is parsed with a plain `json::parse(..., allow_exceptions=false)`. That covers `decodeMemory` and `decodeKeypad`, and `storedObject` does the same through `ordered_json::parse`. Nothing bounds nesting depth, so a value nested deep enough goes straight into nlohmann's parser. I want one bounded parse used everywhere a stored value is decoded. Over the limit, it should behave like any other discarded document. The existing checks (`is_object()`, `is_discarded()`) then turn that into the same failure or default as malformed input. `storedObject` keeps its `nothingChanged` message, and `decodeKeypad` still hands an empty `json()` to `KeypadState::decode`. The settings file reader needs the same bound in its SAX builder, plus a cap on how much of the file it reads. The defaults command's `settingOf` needs it too, so user-typed JSON is held to the same limit.

The preferences problem is a lost update. `preferences()` reads `store_.data(keys::preferences)`, and `setPreferences` writes a whole record. A caller that edits a setting probably reads, mutates and writes, so anything another process stored in between is overwritten. I don't want to add locking around those two calls at each call site. Instead I'll add an edit operation that goes through `store_.update`. Its callback receives the value as it is stored when the write happens. I decode that value, apply the caller's edit, and return the re-encoded record as `SettingData` holding `edited.encode().dump()`. If the write fails I return the `StoreError`. Otherwise I return the record actually written, so the caller can show it without a second read.

To keep reading and editing consistent, both need the same decoder. I'll pull it into a helper that takes the optional `SettingValue`. It accepts only `SettingData` and falls back to a default `UserPreferences` when the value is missing, of another kind, or undecodable. `preferences()` then becomes a call to that helper on `store_.value(...)`. One consequence I accept: an edit over an unreadable record starts from defaults and replaces the bad bytes. That is what `preferences()` already shows the user. If `update` ever runs the callback more than once, `edited` is rebuilt from the stored value each time, so nothing stale leaks through.

For the CLI, `store()` hands out a mutable `SettingsStore&`. The `defaults write` path repeats the `recordProblem` check itself before calling `store.set`. I'd rather the user state own that rule. A record-level write method checks `recordProblem` and then sets the value. It keeps the CLI's messages word for word: "not written: KEY would not be readable (…)" and "could not write KEY: …". The CLI then just reports the error string. Reading by key, listing keys, removing, and the file's path and read problem become thin pass-throughs, and `store()` goes away. Any other caller of `store()` still needs a look.

Outside this file, the header gains these declarations and includes `<functional>`, `<filesystem>` and `<vector>`. The defaults command switches from a store to `UserState`. `SettingsStore`'s whole-file parse needs to report a too-deep file separately from one cut short.

Tests should pin down these behaviours:
- A keypad, memory or preferences value nested past the limit decodes to the fallback rather than failing hard.
- `storedObject` on such a value yields its "nothing changed" failure.
- An edit applied after the stored preferences changed underneath keeps the other change.
- An edit over a missing or undecodable record starts from defaults and writes the result.
- The record-level write refuses a value `recordProblem` rejects, with the exact message, and leaves the store unchanged.